The tray code builds the key that identifies an icon (its window plus its number) in two separate places: once when the shell adds or removes icons, and again when an icon is looked up. If one copy changes and the other does not, lookups stop finding icons that were registered. There should be one definition of the key, with behaviour unchanged.

Today `QtShellTray::icon` and `QtShellTray::Shell_NotifyIcon` each compute the map key for `m_icons` inline. Both shift the window handle into the upper 32 bits of a `quint64` and OR the 32-bit id into the lower half. The comment explaining that the shell finds an icon by its window and number sits inside `Shell_NotifyIcon`, but the rule applies equally to the lookup. Nothing is broken now. The risk is that the two copies could drift apart, for example if someone changes the cast or the shift in only one place. Icons would then be stored under one key and searched for under another, and `icon()` would quietly return null.

I'll pull the expression into a small file-local helper next to `get32` and `messageFor`, and move the comment onto it. A member function would expose a detail that nothing outside this file needs, so I prefer the local helper. `Shell_NotifyIcon` can then pass `get32(record, 8)` straight to the helper and drop the separate `id` local. `hwnd` stays a named local because it is still used. The key layout stays the same, so existing entries and the delete path behave as before. A test should register an icon through a record, check that `icon()` returns it for the same window and id, and check that two ids on the same window map to distinct icons.